The mail sender handles extra trusted certificates its own way, apart from the HTTP and FTP transfers. It reads the KJZ_CA_FILE environment variable itself and feeds the PEM certificates into the TLS layer with its own OpenSSL code. Any change to how extra certificates are found or trusted must therefore be made twice, and mail can drift from the other transfers. Mail sending should honour KJZ_CA_FILE exactly as HTTP and FTP do, keeping full peer and host verification, so that one private CA setup covers every network feature.

Today the SMTP job's constructor reads KJZ_CA_FILE with QFile. If the file opens, it keeps the bytes in m_extraCertificates. Then perform installs addExtraCertificates as CURLOPT_SSL_CTX_FUNCTION, but only when those bytes are non-empty. That callback walks the PEM through a memory BIO and adds each X509 to the SSL_CTX store. This is the only reason the file pulls in QFile and the OpenSSL headers. The HTTP and FTP code already trust extra certificates through the shared tls_trust header, calling trustExtraCertificates(curl, &extraCertificates). The SMTP path is the one that still carries its own copy.

I want SMTP on the shared helper, not a cleaned-up private callback, so the env var name, the file reading and the OpenSSL store handling each live in one place. In the constructor I take m_extraCertificates from the shared extraCertificates() function. That keeps the read on the calling thread at job creation, as it is now. It does not move to the worker. In perform I replace the conditional SSL_CTX setup with one trustExtraCertificates call. The removed callback and the QFile and OpenSSL includes go. The curl options for TLS 1.2, VERIFYPEER and VERIFYHOST stay as they are.

A few details need checking. The old code installed no callback at all when the bytes were empty. So I need to confirm that the shared helper also does nothing for an empty buffer, and that it treats a missing or unreadable file as "no extra certificates", as this constructor does now. The helper probably takes the pointer and hands it to curl as callback data. The bytes are the const reference parameter of perform, which comes from the job's member, so they outlive curl_easy_perform. That still holds after the change. I should also check that m_extraCertificates comes before m_generation in the class. The initializer list now names it before m_generation, and member order decides the real initialization order.

A test should pin down three cases. First, with KJZ_CA_FILE pointing at a PEM bundle holding a private CA, a send to a server with a certificate from that CA passes verification. Second, with the variable unset, the same send fails verification, because VERIFYPEER and VERIFYHOST are still on. Third, a path that cannot be read acts like the unset case and does not crash. A bundle with several certificates should trust every one of them, as the old loop did.